Shop, order and report code that only needs the money and number format has to include the application start-up header to get it. That drags start-up and main-window concerns into UI widgets, business logic and tests. The format setting should be reachable without depending on the start-up code.

Right now this shop widget header includes "app/StartUp.h" only because it stores an app::FormatSettings in m_fmt and takes one in setFormat. CartLogic, the order documents, OrdersSession, ReportNumbers and the cart tests do the same. The dependency points the wrong way: screens and logic reach up into the application layer for what is really a small UI formatting value, a locale plus money helpers. I'm moving FormatSettings into ui/common/FormatSettings.h under the ui namespace. Every user outside the main window then includes that header instead of StartUp.h. I'm choosing that over forward-declaring the type in each header because m_fmt is held by value, so the full definition is needed anyway.

In this header only the include, the setFormat parameter and the member type change. The behaviour does not change. The main window probably still uses the type through its own header, and FMT() there now overrides a ui::ScreenHost accessor, so that unqualified name needs checking to make sure it resolves. I also need to grep for any app::FormatSettings spelling still left. The existing tests already build an English-locale format and check money text like the minimum-order question. They should compile with only the type spelling changed and pass, which shows the output is the same.